Indexing a large JPEG's coded data for the splice is a single sequential walk. When the data has no restart markers, that walk is slow. The walk of such data should use two threads. The resulting index must be identical to the single walk. Tests and fuzzing also need a way to fix where the second half starts, or to force one walk.

Today IndexJpegCodedData walks the whole entropy-coded stream in one pass, carrying DC predictions block by block. With restart markers there are natural resync points. Without them, nothing says where an MCU starts mid-stream. My plan has the second thread begin reading at a guessed bit position with DC predictions at zero. It records each MCU start and the DC range within each MCU. When the first walk reaches a start the guesser also found, the two are in step. From then on the guessed DCs differ from the true ones by a constant. A read that fails restarts after the failure. The guesser drops the ±32767 DC check, since its predictions are offset from the true ones, and keeps a looser bound instead.

I am adding a defaulted splitByte parameter. It counts bytes of the data with stuffing removed, and 0 means one walk; it defaults to kAutoSplit, so existing callers keep the automatic behaviour. The test should index with splits near the start, middle and end and require the index to equal the 0-split index. Comparing ThinJpegRows output byte for byte does that. The fuzzer should check the same at arbitrary split points, including when the walk fails.